Reading the tags of a song whose tag is crafted or bloated to be huge can take minutes and gigabytes, or crash the program outright. Such a file should simply go unread, its tags treated as absent, so the rest of the work carries on.

Read_Song_Tags opens a TagLib::FileStream read-only, builds a FileRef on it and hands the file to Song_Tags, with nothing between the stream and TagLib's parser. A file with an inflating frame makes TagLib try to allocate or decompress an enormous frame. That ends either in a long, memory-hungry read or in std::bad_alloc escaping and killing the program. Whatever calls this for a tag editor or a folder scan inherits that failure.

I'll check the file against the shared Tags_Within_Bounds test from player/tag_bounds.h before TagLib ever opens it. The same check will guard the folder add and the player's duration read, so every reader refuses the same files. The bounds test may still let through a file that TagLib cannot allocate for, so I'll also wrap the whole TagLib part in a catch for std::bad_alloc. Either way the function returns empty SongTags, just as it already does for an unopenable stream or a null ref. The catch only handles allocation failure and lets other exceptions pass. The FolderAdd test with the inflating-frame song pins down the behaviour: its file is named in the summary, the neighbouring song is still added, and the hostile file's bytes are left untouched.